Several source files each keep their own private copy of the little-endian byte readers and writers (U16, U32, S16, S32, a 32-bit put, and a differently named LittleEndian32). The copies drift in name and form. One shared helper set should serve every file, so fixes and behaviour stay consistent.

This file defines U32 and Put32 in its anonymous namespace. They compose and split 32-bit little-endian values from a byte pointer, and the code near kBitsOffsetAt, kSizeImageAt and kColorsUsedAt probably uses them to read and patch bitmap header fields. The same helpers are repeated with small variations across the metafile, icon, DIB, resource-stream and version code. One of them calls its writer PutU32, and the version reader uses LittleEndian32 where the others would use S32. I want these consolidated into one core header, ByteOrder.h, with a byteorder namespace that provides U16, U32, S16, S32 and Put32.

Here I delete the local pair, include the header and add a using-directive inside the anonymous namespace so the existing call sites compile unchanged. Callers that use other names (PutU32, LittleEndian32) get renamed to the shared ones. The shared versions must keep the exact semantics: unsigned assembly from unsigned bytes, signed results by reinterpretation of the 32- or 16-bit pattern, and writes of the low byte first. A test should pin round-tripping with high bytes such as 0xFF and the sign of S16/S32 at 0x8000 and 0x80000000. I also need to check that no local helper with the same name is still in scope to cause ambiguity.